The fill code and the show command each carry their own idea of the backpack, stash and cube: the locations, the grid sizes and the order they are handled in. Fill hard-codes three grids and a switch over locations, and show has its own table with the same numbers. If one is edited and the other is not, fill places items into grids that show draws differently. I want one shared description of the containers that both use. Fill's results must stay exactly as they are: kept, dropped and outside counts, the required-item rule, stamp order, write order and item totals.

Right now FillContainers builds three TStore grids by hand, with the dimensions written inline for backpack, stash and cube. For each item read from the save, a switch chooses the grid, the tally, the keep flag and whether the item counts toward the required-code check. Later, parallel arrays of store and tally pointers drive the main and pad fills. The rewrite call and the ItemsWritten sum list the four item vectors by name. The show command separately defines a Container table with a code, name, columns and rows, plus its own lookup. The same geometry lives in two places, and fill's order of containers is implied by three repeated spellings.

The cure is to move the container table into the model, next to the store (probably TContainer with ContainerAt in store.h), and have fill build its grids from it: one TStore per entry, in table order. I need to check that TStore can be built from a TContainer and exposes its location as Code, because I look up each store's tally through that. A lookup that turns a location into its index in the table lets me find a store without keeping parallel arrays. On the account, an Of(location) accessor replaces the pointer array. Added() and Kept() become loops over the table, so a new container cannot be missed there. I could leave fill's switch alone and change only show, but the duplication would remain and the keep and required rules would stay buried in switch cases.

Those two rules get names of their own. FillOptions::Keeps answers per location, and anything outside the containers is always kept. The required-code rule becomes a small predicate: backpack or stash counts, cube does not. The old counts308 flag encoded that, and behaviour should match exactly. An item outside every container is counted as Outside and kept, and it is never marked on a grid. A dropped item is tallied and skipped, so it never moves to the front of the read vector. The in-place compaction of read must still move only items that stay.

Order matters in two places. The stamps that FillStore assigns follow the order the stores are filled in, and the rewrite writes the kept list first and then each store's new items. Both now follow the table order, so the shared table has to list backpack, stash, cube, as show's table did. I need to confirm that the moved table keeps that order. The required item still goes into the backpack's grid, looked up by location rather than by a local variable. ItemsWritten is summed from the same lists that are passed to the rewrite, so the two cannot disagree.

The account's container lookup falls back to the backpack for an unknown location. That is acceptable only because fill calls it after ContainerAt has confirmed the location, and I will keep it that way. While I am in the file, I will move the stray chrono include, and the namespace close and reopen around it, up to the top with the other includes.

Tests should pin the observable results. The written item order should be kept items, then backpack, stash and cube additions, with stamps rising across backpack, stash and cube in the main fill and then again in the pad fill. A required item in the cube still triggers a new one in the backpack, while one in the stash does not. Dropped and Kept counts should follow the keep options, outside items should be counted and retained, and UnknownKept, Added() and ItemsWritten should keep their values. Show should still draw grids of the same sizes.